The engine state can start a runtime and install raw device routing. It has no way to take an engine configuration's output taps, given as logical and compiled output routes, and put them on a running runtime. It also does not keep those taps as the routing that later reseeds build from. There is also no way for device snapshots or runtime restarts to get a fresh back end from the state's factory. Both are needed so that engine-configuration starts and restarts keep their outputs.

Today `start()` builds its back end inline with a ternary. It calls `backend_factory` when one is set. Otherwise it produces an `io("no audio back end")` error. I want the same behaviour available on its own as a const `open_backend()`, so that device snapshots and restarts can get a back end without starting anything. `start()` then just calls it, with the same error text. The other piece is a tap-layout install that mirrors `install_device_routing`. It locks the runtime slot, returning the lock error when the lock is poisoned. It fails with `not_started()` when the slot is empty. Otherwise it forwards to the runtime's `install_tap_layout` and turns any error into a failure. The runtime's install already returns nothing when the stream is gone, so that case reports success here.

After the install succeeds, and only then, I update `set_output_routing` with `device_routing_entries(logical_routes)` and `logical_port_table(output_routes)`, so the next reseed's `output_routing()` picks them up. I release the slot lock in an inner scope before that call. Whether `set_output_routing` has its own locking that could conflict still needs a look. A refused install must leave the stored routing alone. Tests should cover four cases: not started gives the "not started" text; success updates `output_routing()`; a refused install leaves it unchanged; and `open_backend` without a factory gives the io error.